Only the Germany locale starts the program in German today. Austrian, Swiss and other German-speaking users get English on first start, even though German is their language. Every German locale should choose German, and every non-German locale should keep choosing English.

Right now languageForLocale compares the locale id with 1031 alone, so de_AT (3079) and de_CH (2055) fall through to English. The unit test even pins that down: it lists 3079 and 2055 among the English cases. The real need is the language part of the id. Its low ten bits name the language, and 7 is German. Masking with 0x3FF and comparing with 7 covers 1031, 2055, 3079, 4103 and 5127, and covers any further German variant too. A growing list of explicit ids would always lag behind that.

I rename the test to say every German locale chooses German. I loop over those five ids expecting German. I keep English for 1033, 2057 and 1036, and add Italian 1040 and Dutch 1043 as non-German controls. A name-based case through localeIdForName("de_BE") checks the name-to-id path as well. The header comment and the first-start window test, which expects de_AT and de_CH to be German, need the same update.